TermPlan::For in this file mixes choosing a term's main evaluation with reading its optional correction parameter (Curie–Weiss theta or molecular-field zJ) from P and advancing the parameter cursor K. Separate the correction handling so For reads more clearly and the correction logic can be followed on its own. Behaviour must not change.

Today TermPlan::For ends with an inline block that sets t.correction to kNone and then, when m.IOPT[k - 1] is 1, increments K and reads P[K - 1]. If code is 1, that value becomes THETA with kCurieWeiss. Otherwise four times it becomes ZJP4 with kMolecularField. This sits after the switch that picks the main term and makes For longer than it needs to be. I'm moving it into a helper in the anonymous namespace beside Fill. The helper takes the plan, the code, the IOPT value, P and K by reference, because K is the running cursor that later terms depend on. I pass IOPT as a plain int rather than the whole FitModel so the helper only depends on what it actually uses.

The order must stay the same: the correction parameter is read after whatever the switch consumed, and K only advances when iopt equals 1 exactly. Any other value leaves kNone and leaves K untouched. A test should check THETA, ZJP4 and the final K for code 1 and for another code, each with IOPT 0 and 1.